A file handed to the output-file object's adopt (as TargetFolder::create hands one over) can arrive opened without blocking. It then stays non-blocking, unlike a file the object opens itself. Adopted files should be written and committed exactly like opened ones, with any open flags a caller relies on stated.

Today adopt takes the descriptor as it is. TargetFolder::create probably opens with O_NONBLOCK so that opening whatever sits at the path cannot hang before it is checked to be a regular file. I cannot drop the flag at open time there. The flag then survives into writing and into fd(), which callers use for copy_file_range. Any writer could then see EAGAIN or short writes that it never expects from a file this object opened. So adopt should clear O_NONBLOCK with F_SETFL and leave the access mode alone.

Other status flags that F_SETFL can change, namely O_APPEND, O_ASYNC, O_DIRECT and O_NOATIME, would change how writes behave. Rather than silently normalising them, I state them in the adopt comment as a precondition the caller must meet. The test opens a file with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and adopts it. It checks that the O_NONBLOCK and access-mode bits now read just O_WRONLY, then writes, commits and reads the content back.